Joining pieces stops at the size each piece reports. A file that reports a wrong size, such as one under /proc that reports 0, is joined short or not at all. When the kernel copy fails, the error always names the output file, even when the fault was in the piece being read. A long piece also blocks the window until it is done, so a stop request is not seen partway through. A join should copy each piece to its real end, name the file that actually failed, and react to a stop between steps.

Today `StreamCopier::Copy` takes an exact count and hands it to `CopyBytes`. That loop calls `copy_file_range` and counts down. A return of 0 from the kernel raises `ThrowFileEnded` at once. Any error other than EINTR that the kernel copy does not refuse outright is raised as `ThrowSystemError(errno, to.Path())`, so it always blames the target. Only when `KernelRefusedCopy` says so does the loop fall back to reading and writing through `buffer_`. Both conclusions are too hasty. A 0 from `copy_file_range` is the kernel's idea of the end, not always the file's, since files of /proc report none. A failing call does not say whether the read side or the write side broke. The buffered path does know both, because `File::Read` and `WriteAll` fail on their own file.

So I'll reduce the core to one step, `Transfer`. It tries the kernel while `kernelCopy_` holds, retries on EINTR, and returns any positive count. On a 0 or any other error it drops to one buffered read and write, turning kernel copy off only when the kernel refused it. That single buffered step either moves bytes, reports the true end with 0, or raises an error naming the right file. `Copy` loops over `Transfer` and raises `ThrowFileEnded` only when a step returns 0 short of the count. A new `CopySome` does one step and returns its count, so a caller can copy to the real end without trusting `Size()`. I prefer this to teaching the old loop a "to end" mode. A one-step primitive also lets the join pump messages between steps.

The fault-injection prelude moves into `StrikeDueFaults` so both entry points share it. Its partial copy before a write cut loops over `Transfer` and simply stops on 0 rather than raising the end of file. That way the injected write error is the one that surfaces.

The join side has to change with this. `AppendFile` opened the piece by path after a separate existence check and copied exactly `Size()` bytes in fixed steps. It becomes `AppendPiece`, which pulls `CopySome` steps of `kStepBytes` until 0. After each step that is still short of the reported size it pumps and checks `StopJoin`. At the end it raises `ThrowFileEnded` if fewer bytes came than reported, because a piece cut short meanwhile would make a joined file that only looks whole. The piece is opened once through `File::OpenIfRegular`, and the output goes through `ReplacementFile`. Copying past the reported size is wanted; copying short of it is not.

Tests should pin down several things:
- Pieces split and joined back reproduce the source.
- The event sequence now carries a pump between steps inside a multi-step piece.
- A stop seen mid-piece ends the join as stopped.
- A piece that shrinks below its reported size raises the end of file.
- A source reporting 0 is still copied whole.
- Read and write failures name the source and the target respectively.
- The fault hooks still store the stated bytes before the write error.